When a batch converts several PDFs to JPG with more than one worker, the run stalls behind the PDF whose turn it is. If that PDF is still waiting for one of its pages to be prepared for re-encoding, no further renderers start, even though slots are free. Later PDFs should be rendered ahead while the current one waits, so slow page preparation does not serialise the whole batch.

Today render-ahead works in the simple case: with four workers, c.pdf can finish before a.pdf. The gap is the JPG path. Each page goes through the host's PrepareReencode on the thread that prepares it, and while the PDF at its turn is blocked there, the scheduler probably doesn't hand free slots to later PDFs. I need to find where the run loop waits on the current PDF's pages and make starting new renderers independent of that wait, so the loop keeps filling slots up to the worker limit.

To pin this down in a test I need a way to make one page's preparation slow. So RecordingHost gets an on_prepare callback, called at the start of PrepareReencode with the PNG path. In a new RenderAheadTest case, three one-page PDFs run with two workers and format JPG. The callback sleeps only for a_1.png, then appends "prepared a_1" to the same bin/log the fake renderer writes. The test asserts that "end pdfs/c.pdf" comes before "prepared a_1". That means c was rendered while a's page was still being prepared. Two workers is the interesting limit, because c can only start if a slot is reused while a still waits. Other pages must pass through the callback untouched.